The local histogram equalisation engine has several documented options that are simply not available. It can only return the equalised image or 8-bit grey. It cannot write the 16-bit grey luminance, and it cannot show the per-term cosine and sine fields, raw or window-filtered, that are needed to debug the series. The settings report exists but is never printed. Every run also allocates fresh working memory, which is wasteful when many similar-sized images are processed in turn. These should be selectable per call, with tests that pin down their exact output.

Today the Engine holds its luminance, accumulator, field and line storage as std::vector members, so each run allocates them and throws them away. The header comment says that diagnostic fields and 16-bit grey are not built. It also says heSettingsReport is built but that a run never prints it. The entries take only a HeParameterBlock, so there is nowhere to ask for any of these. I plan to add an options struct for the diagnostic output mode, 8-bit grey, 16-bit grey and verbose. I also plan to add a buffers struct that callers keep between runs. A new entry, heEqualizeWithOptions, takes both, and heEqualizeWithBlock keeps its current behaviour.

For buffer reuse, moving the vectors out of Engine is the obvious path. But a plain "grow if too small" policy would hold on to memory from one huge image forever. So heReallocate keeps a block only when its capacity covers count times elementSize, capacity times a shrink factor is not above that need, and the need is not zero. Otherwise it frees the block and, unless the need is zero, takes a new one of exactly the need. The Engine's allocate() sizes luminance, accumulator, the field with one spare row and column, and two line buffers this way. It then points typed raw pointers into them. A new block's contents are not set. That means allocate() must copy the luminance in and zero the accumulator every time, and every loop that used luminance.size() now has to use the stored pixel count.

For diagnostics, filterField gets a flag that skips the window filtering and leaves the mapped table values alone. Modes 1 to 4 write the last term's raw or filtered cosine or sine field as grey. Mode 2 is the filtered cosine and mode 4 the filtered sine. The value written is clamp(v / 128 + 128) of the field shifted right by 17, or v + 32768 for 16-bit grey. A mode outside 0..4, or a diagnostic mode without terms, has to return failed instead of writing garbage. The 16-bit grey is clamp(2 acc + 32640), split as high byte in R and G and low byte in B. Its high byte then matches the 8-bit grey clamp((acc + 16320) >> 7), which is what colour mode 4 writes.

On the report side, verbose prints heSettingsReport to stderr once the coefficients are known. Non-verbose runs must print nothing at all.

The tests should check several things. The 8-bit grey output must equal colour mode 4 byte for byte, and the 16-bit grey must share its high byte and have an even, sometimes non-zero, low byte. On a flat image of 128 with nine-pixel windows and twenty terms, the four diagnostic modes should give 140, 254, 129 and 143 everywhere, values I can work out by hand from the angle of the last term. Across a step the raw field should keep exactly two values, while the filtered field should pass through others. Mode 5 must fail. The verbose test should capture stderr and check the report's opening line, the grey or colour output wording, the pass-through factor and the window-filtering header.

For heReallocate, a table of cases should cover the exact need, the boundary where capacity times the factor equals the need, far too large, too small, a 2-byte element, and a zero need that frees the block. Running twice over one image should keep the same field pointer. Both results must match a fresh heEqualizeWithBlock run, which proves that stale buffer contents never leak into the output. A much smaller image should leave a field capacity below the larger image's need.